Near-word search in the main dictionary is slow when it allows two edits. The walk over the node table spreads across most of the dictionary before pruning anything. Suggestions at distance two should come back much faster and give the same results, without much added memory.

Today the near-word walk in TNearBits keeps bit rows for every path and prunes when row[Max] goes to zero or when a node's Reach fields show that no word below can come close. At distance two that pruning starts late, so the walk visits a large part of the table. My plan splits the typed word at some h. Any word within two edits either has a beginning within one edit of the first h letters, or keeps the ending nearly intact. For the first case I walk the table only along paths where row[1] reaches the split, collecting end nodes into Hits. For the second case I need the words ordered by their lower-case letters read backwards, so I can find every word that shares the typed word's ending. That calls for a per-dictionary word index: word texts with offsets, a reversed lower-case copy, word numbers sorted by that copy, and a map from node to word.

I build it lazily with CollectWords on the first distance-two search and keep it in a unique_ptr. BuildNodes and SetActive must reset it, and TableBytes must count it. Words must be numbered in the walk's order so that Hits and the ending search produce the same ordering and case handling as before. Tests should check that distance-two results match the plain walk, including mixed case, short words and a split near either end.